Two things go wrong with text and new records in the dataset. When a typed or loaded text is longer than its column, it is cut at the column size. If that cut lands inside a character of two UTF-16 units, a broken half-character is kept. The cut should drop the whole character instead. Also, when a new row is opened, for example by pressing Down on a grid's last row, and the user moves away without typing anything, an empty record is stored and later saved to file. Such an untouched new record should be dropped. An explicit post should still store it.

Today `checkBrowseMode` posts whenever the state is Edit or Insert, and `PostPendingEdit` does the same. So a move, or the save before close, stores a new record even if the user never wrote anything to it. `append` also copies master link values into the buffer with `value.text.left(def.size)`. The other places that cut to a column size probably do the same plain `left`, including the field writes and the loading of data packet files. That still needs a look. A plain `left` can leave a high surrogate at the end, without the low surrogate that belonged to it.

For the record, I want a flag that says whether a field was written since the pending record started. `edit` and `append` reset it. In `append` the reset comes after the master's values are filled in, because those values are not typing. I could instead compare the buffer against an empty record, but that fails in two ways. Master values fill in fields the user never touched. And clearing a field to null is real writing that the user meant. With the flag, `checkBrowseMode` cancels an Insert that was never modified and posts everything else. An untouched Edit is still posted, which leaves the stored record as it was. `post` itself stays unconditional, so an explicit post still stores an empty new record. `checkBrowseMode` becomes public so that `PostPendingEdit` can use it.

For the cut, I need one helper. When the text is longer than the size, and the unit at `size - 1` is a high surrogate and the next unit is a low surrogate, it keeps one unit fewer. A size of zero or less must not trip the index check. I then route every cut through this helper.

The tests pin the 15-unit sample field down. A pair that starts at unit 15 is dropped whole, with or without text after it. A pair that ends at unit 15 stays. Eight pairs become seven. For records, the test appends and moves with nothing written, and the count does not change. It appends and clears a field, and the record is kept. An edit with no change keeps the count. An append followed by an explicit post adds a record.